The beam now supports point moments, hinges in the beam, and supports with springs or settlements, but the printed report still shows none of them. Its input section lists only the supports, point forces and distributed loads. The load-case summary counts forces and loads per case and leaves moments out. Someone reading the report cannot see or check what was actually analysed. The report's input section should list moments, hinges and support springs or settlements whenever a beam has them, and show nothing extra for beams that do not. The case summary should also mention moments.

Today LayOut in the report writer fills its input section with the section data, the supports, a table of point forces, and a full-width table of distributed loads, each load row ending in its resultant. After that the "2  Results" heading starts. Nothing in the layout reads beam.moments, beam.hinges, or the spring, rotationalSpring and settlement fields on each support. Separately, CaseLines counts Charges and DistrCharges for each case and prints "%1 point force(s), %2 distributed load(s)". A moment assigned to a case therefore disappears from the summary. The document now loads and saves moments, hinges and support properties, and the exact results carry springsLeftOut. The report is the one place that has not caught up.

I'll put the new input tables in a separate LayOutObjects(sheet, beam, metric) and call it right after the distributed-load table. LayOut is already long, and keeping all three tables in a single function makes the "only when present" rules easy to read. Moments and hinges are both short lists tied to a position, so they fit well side by side using TablesSideBySide. I show that pair when either list is non-empty, and an empty partner simply comes out as a header with no rows. The support properties get a full-width table, because five columns (number, x, spring, rotational spring, settlement) would be cramped in half the width. Units come from LengthUnit, ForceUnit and MomentUnit. The titles state the sign conventions: counter-clockwise positive for moments, downward for settlement. They also say that 0 means rigid, so a reader can tell a zero entry from a missing one.

For support properties, I show the table only if some support has a non-zero spring, rotational spring or settlement. When the table does appear, it lists every support, so the numbering matches the support table above it. The alternative would list only the special supports, but the numbers would then drift from the rest of the report. When beam.springsLeftOut is set, I add the shared ExactTable::SpringsLeftOutText as a line. The on-screen exact table shows that same message under its results rows, so the two stay consistent.

For CaseLines, I also count beam.Moments by Case. I append ", %1 moment(s)" only when that count is positive, so cases without moments print the same line as before. The early return for default cases stays.

Edge cases to watch: a beam with hinges but no moments, a beam with moments but no hinges, and a beam where every spring and settlement is zero. That last one should produce no properties table at all. Values go through BeamDrawings::InputValue, the helper already used for inputs elsewhere, so there is no new number formatting to worry about.

Tests should check several things. A plain beam's report gains no new tables and its case lines stay unchanged. A beam with one moment shows the moment and hinge pair, with a numbered row and the value as input. A single support with a settlement brings out the full table with one row per support. springsLeftOut adds the text line. A case holding moments gets the moment suffix, and a case without them does not.